Choosing "Full Screen" from the View menu does nothing: the application always reports that it is not in full screen, and asking to present a document window full screen is ignored. A teacher needs to show the lesson page across the whole screen, without the menu bar or the page sorter, while still turning pages with Ctrl+Right and Ctrl+Left. Ctrl+F should leave full screen and bring the document window back at its old size and place, with the sorter showing again. The end-to-end program test should prove all of this on a virtual display.

Today AppController answers the full-screen parts of IDocumentApplication and IWindowApplication with stubs. IsApplicationInFullScreen returns false, ActionExitFullScreen and doFullscreenForWindow do nothing, and CDocumentWindow::doUpdateFullScreenRemoteToolbar is empty. The View menu item therefore has nowhere to go. The window already asks its commands object to present it, so the hook exists. What is missing is something behind it.

I don't want AppController to hold all the state of a presentation itself. I'll give it one owned presenter object, built next to the window factory from the same window services and the settings. The four application calls forward to it, each guarded against a null pointer. That pointer is null after applicationWillTerminate, because the presenter is reset there before the open documents are closed, so the page goes back to its own window first. CDocumentWindow::doUpdateFullScreenRemoteToolbar then passes itself to the commands object when there is one. I could simply switch the document window to full screen, but the test wants a window of the lesson that covers the screen with neither the menu bar nor the sorter, and on leaving, the document window back exactly where it was. Lending the page view to a separate window and handing it back keeps the document window's own geometry untouched.

Lending the view has consequences in CDocumentWindow. setWhiteboardView never stops watching the old view, so when a view is replaced, the old one's event filter has to be removed. In eventFilter, the comparison with m_whiteboardView runs before the event type is checked. A view lent to the full-screen window may be in the middle of its destruction when the filter sees it, so I'll test the event type for Resize or Move first and only then compare the pointer.

For the test, the harness needs to read a window's place and size. xdotool alone isn't enough for that, so I'll find xwininfo alongside it and report it as missing when it isn't installed. A WindowFrame call will parse the absolute upper-left X and Y and the width and height, returning a null rectangle when xwininfo fails or reports no width or height.

The test step opens the View menu and counts fifteen Down presses from its first enabled item to reach the last item. It then waits for a visible "Lesson.vantrica" window whose frame equals the whole screen. On screen there should be more than 20000 near-white pixels in the 200 by 200 square at the centre, more than 100 pixels of ink, and no two white blocks in the sorter column. It focuses that window and counts the ink in everything except the bottom 150 pixels, since that is where the floating panel sits. Ctrl+Right must drop that ink below half, because the second page is blank. Ctrl+Left must bring it back above nine tenths of the first reading.

Ctrl+F must then leave exactly one visible lesson window, m_window, with WindowIsPlaced true and the sorter's two white blocks back. After that the test refocuses the window before the save step, which stays as it was. The thresholds are loose on purpose, and every wait uses the existing step limit, so a loaded machine or the sanitizer build shouldn't make the step flaky.